Today the simulator's command line only accepts a memory image: `zolt-simulator [FILE]` loads that image at start-up, and that is all. Someone who edits assembly in their own editor has to assemble the source by hand and reopen the result after every save. I want the simulator to take an assembly source as FILE and assemble and load it. I also want a `-w`/`--watch` option that reloads the file each time it is saved. `--watch` without a FILE should be a command-line error, and `--help` should list the new option.

The command-line parser now fills a CommandLine with startWindows, file, exitStatus and the two output texts. It knows `-h, --help`, `-v, --version` and one FILE. Anything else goes to standard error with status 2, and no window is made. A new `watch` flag belongs in that struct. The parser has to accept `--watch` and `-w` in any position relative to FILE. If the option comes with no FILE, it should refuse the command line the same way it refuses an unknown option: one line on standard error, pointing at `--help`, and startWindows false. Watching nothing makes no sense. A silent no-op would hide the user's mistake.

Loading a source is handled mostly on the window side. OpenFile will assemble any name that does not end in .ZLT and return the files it read, includes among them. That return value is probably what the watcher needs. The parser itself only has to carry the flag through. It has no business checking whether FILE is a source or an image, since watching an image is also reasonable.

In this test file, the parse test does its own conversion from QStringList to std::vector<std::string> before calling ParseCommandLine. A second data-driven test would copy that loop again. So I'll pull it into a small static Parse helper that builds the words as bytes, the way the program receives them. I'll use it in parse, in the new test and in the help test. The help test currently passes a brace list straight to ParseCommandLine, and it should go through the same helper.

The new watchOption test should pin down four things. `--watch FILE` sets watch. `FILE -w` also sets watch, so order and the short form both count. A lone FILE leaves watch false. A lone `--watch` leaves watch false and gives exactly the text "zolt-simulator: --watch needs a FILE. Try 'zolt-simulator --help'.\n". For each row, startWindows should be true exactly when there is no error. I won't re-check exit status here, because the general parse table already covers the status-2 convention. The help test gains "-w, --watch" in its list of required parts. The comment above it should say "the options" rather than "both options", and it should still check that Qt's help-all stays out.